The test helper that finds the picture reader started by the test process only accepts a reader whose direct parent is the test process. The window now starts the reader through a child process of its own, so the reader's parent is that child, and the helper never finds it. Tests that need to observe or act on the running reader then lose sight of it. The helper should find the reader whether the test process started it directly or through one child in between.

Today `runningReader` walks the numeric entries under /proc, reads each `stat` line, and keeps a process only if "(ovolan-picture-" appears in that line. It takes the ppid after the closing parenthesis and returns the pid when that ppid equals `getpid()`. Once the window launches the reader through a child of its own, the reader's ppid is that child's pid, never ours, so the loop falls through and returns -1.

I'll move the stat parsing into a small function that returns a process's parent, and optionally its name, or -1 when the line cannot be read or parsed. It checks for both parentheses and that the line goes on past ')'. Then `runningReader` accepts a reader whose parent is us, or whose parent's parent is us, by calling the same function on the parent's pid. I'll stop at one level rather than walk the whole chain. That matches how the window starts it, and it keeps a reader that belongs to some deeper process from being taken for ours. Instead of searching the whole line, the name check becomes a prefix match on the extracted name. The kernel cuts names to 15 characters, and "ovolan-picture-" is exactly 15, so the prefix still matches.

Edge cases: a process can exit between the directory listing and the read. Then the stream is empty and the helper gives -1, which is skipped. A parent of 0 or less is skipped before its own stat is looked up. The tests that rely on this helper to find, wait on or stop the reader should find it again and pass. Where the reader's process tree is involved, I still need to look at how those tests shape it.